Calling flush on a table today only hands the pending record, header and index changes to the operating system. Nothing is forced to disk, so a power loss right after a "successful" flush can still lose records or memo text, or leave records pointing at memo blocks that never landed. Flush should make the memo file, the table and the index durable whenever something was written since the last flush.

Right now Table::flush calls writeCurrent and then, if there is an index, cdx_->flush. Neither step forces the data file or the memo file to disk. Records reach the file through file_->writeAt in writeCurrent and appendBlank, and memo text reaches it through memo_->write in storeMemo. Each of these is only a buffered write, so the promise "flushed" is weaker than callers probably assume. I'll track a single unsynced_ flag, set right after each successful write in those three places. flush then syncs only when the flag is set, so repeated flushes with nothing new stay cheap instead of paying an fsync every time. The memo file is synced before the table, because a record on disk that points at memo blocks which are not yet durable is worse than orphaned memo blocks. The flag is cleared only when both syncs succeed, so a failed sync is retried on the next flush. A failure goes through fail with lastSystemError. The index still flushes through cdx_->flush; whether that actually fsyncs needs a look, since the header comment should promise index durability too. Tests should check that a write followed by flush leaves unsynced_ cleared and that a second flush with no writes skips the sync. A failing sync should make flush return false and leave the flag set.